When a case label in a switch is followed by a statement holding a "?:" conditional, the instrumenter treats the ternary's ":" as a label. The coverage marker can then land inside an expression cut over two lines, which breaks the instrumented code. The marker should stay in front of the statement under the label.

Today CoverageOnCaseLabel runs on any ":" while the top block entry is a Case. It sets the branch's nextPosition and lastPositionOrCondition to the current output count plus one. A ternary's ":" inside a return under "case 1:" also hits this, so the marker position moves past the real label and can fall in the middle of something like "return g(a > 2 ? 1 :". I could try to recognise a "?" before the colon, but nested ternaries make that brittle. It is simpler to open a flag when "case" or "default" is read, with a Case on top, and let only the first ":" after it, while still open, consume the flag. HandleKeyword needs a call to a new header hook after its push, and Branch needs a labelOpen field.

The flag must be cleared before the PositionsFrozen check. Otherwise a frozen label leaves it open for a later "?:". The header comment also needs updating, since the hooks run in every mode.

A test should instrument a case whose return has a ternary split over two lines. It should check that the line after COV_SET(1) is "return g(a > 2 ? 1 :". Plain labels should still get one branch each.